Large pictures that do not fit in the memory the decoder prepares in advance open slowly. The decoder first writes them into a shared memory file, page by page, and that costs more than the decoding itself. Big images should open faster, and the old path should still work when reading the decoder's memory directly is not allowed.

Today a picture larger than the part made ready ahead makes the decoder map the memory file with MAP_SHARED and decode into it. The program then receives a Picture reply whose offset locates the rows in that file. Touching fresh pages of a memory file one by one is what costs the time. I want the decoder to decode into its own anonymous memory, aligned to 2 MiB and advised as huge pages. It then answers with a new reply kind, PictureInPlace, that carries the address of the rows, and the program copies them with process_vm_readv. If that read fails, because the system forbids it or the memory is not there, the program sends a copy request. The decoder then hands the rows over in the memory file as an ordinary Picture reply, so it has to keep waiting after it answers.

In the protocol header I add the new kind and encoders for the in-place reply and the copy request, plus a check for the request. Jobs use header kind 0, so the copy request takes kind 1 with an empty body. For the in-place reply, parsing should accept any page-aligned address that is not zero and skip the kMaxPictureBytes bound, since that bound only applies to file offsets. Tests should round-trip both messages, reject a zero address, and reject a copy request that has trailing bytes.